The screenshot suite photographs every main view but none of the application's menus. That leaves no record of how each menu looks, its separators included, so a stray, doubled or missing separator can go unnoticed. Each menu of the main menu bar should be captured as its own screenshot.

Today the ScreenshotsMain tests walk the window through its views and job progress and take a screenshot of each. Menus never appear. Other work is touching menu behaviour, for example dispatching FileQuit through MainMenu::shared(). Separators only show when a menu is actually drawn, so pictures of each menu are the cheapest way to review them. I'll add a test that calls refresh() on the shared MainMenu so its contents match the current state. It then iterates over menus(), pops each one up at the window's top-left in global coordinates and waits until it is exposed. After settling, it takes the screenshot and hides the menu before moving on.

Opening a menu's own popup is more reliable than simulating clicks on the bar and works the same on every platform. Each file is named after the menu's objectName, which means every menu needs a distinct, non-empty object name; that probably needs checking. The test needs the QMenu and MainMenu headers. If exposure fails, the test should fail outright rather than save blank images.